The comment above the pinned RandomSource test values calls them "derived by an independent model" and refers to a "lane by lane" seeding that can be read more than one way. It should instead say how the stream is built, precisely enough that anyone can re-derive the expected numbers.

Today the comment says the pinned values, such as the first next_u32 for seed 42, "were derived by an independent model". The reader is asked to trust a model they cannot inspect. The recipe it gives is compressed: "seeded from splitmix64 lane by lane", "stepped together", "words split low half first". It leaves unclear whether splitmix64 restarts for each lane or runs as one sequence. It also leaves unclear which order fills s0..s3. The fix is to drop the appeal to a model and describe the construction itself. I am not adding a reference implementation inside the test, because that would just mirror the code under test.

The new wording says splitmix64 runs once from the seed and its outputs fill s0..s3 of lane 0, then lanes 1, 2 and 3. Each lane steps by xoshiro256++. The stream interleaves step k's outputs across lanes 0..3. Each 64-bit output is read as its low 32-bit half, then its high half. I keep the warning that any change in how draws come from the stream breaks the pins. The test values themselves stay untouched.